When the headline pane's page opens a link in a new window, the article pane loads a web address as an ordinary link in its own page, unlike any other new window. The article pane should always take the engine's new window, so every such request follows one path and the engine's rules.

Today showNewWindow checks isWebAddress on the requested address. For http and https it calls openLink, which loads the address through m_page->openLink, remembers it in m_shown.openedLink, keeps the pane's history, and returns before the engine's window is taken. The stalled-load handler then has to tell whether a stalled address was that opened link, so it can retry it through openLink rather than load. This gives two paths for one kind of request, and web addresses skip the engine's handling of new windows, including the bookkeeping in shownBeforeNewWindow that lets the pane show its last page again after a download.

I will drop isWebAddress, openLink and openedLink. Every request will take the engine's window, and the stalled signal will connect straight to load. The header comment on showNewWindow will lose its note about web addresses. The article-pane test stops pinning one renderer process across articles, because a new window may bring its own process. It still checks that the second article replaces the first.